With --slow-blocks, the benchmark lists slow blocks only from the measured runs. The warm-up run straight after prepareToPlay is thrown away, yet its first blocks are where rate setup, filter designs and gain tables are paid for. I want those first block times printed per target, so start-up cost is visible next to the steady-state numbers.

Right now each target gets a Rig, and if it loaded, a one-second warm-up run is made and its result ignored. The later runs fill blocks[t], and describeSlowBlocks reports against the typical block. So whatever the first blocks after prepare cost never reaches the output. The dynamic gain path in the filter is also being changed to look up a run of equal offsets once, so I want start-up cost in view while comparing.

I'll switch the loop over here to an index and keep the warm-up's blockSeconds in a firstBlocks vector sized to here.size(). A rig that fails isLoaded leaves its entry empty, and the print loop is bounded by min(4, size), so nothing prints past the end. Under the --slow-blocks branch, after describeSlowBlocks, I'll print up to four of those times in microseconds with setprecision(0). That precision stays set on std::cout, so any later output on the same stream probably needs a check. A check should confirm that an unloaded target prints an empty line and a short warm-up prints only what it has.